Tests that drive the job progress dialog can only read the summary in the status control before the test helper presses 閉じる. They cannot see what the process control (9501) showed at that moment. Tests need that text too, so they can check the final process line of a finished job.

Right now CloseJobDialog polls every 20 ms, up to timeout_ms, for a dialog of this process whose IDC_PROGRESS_CLOSE button is offered. When it finds one, it reads IDC_PROGRESS_STATUS, clicks close and returns that text. Once the click goes through, the dialog may disappear, so a test has no later chance to read IDC_PROGRESS_PROCESS. That text has to be captured inside the helper, just before the click.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the declaration, and fill it from IDC_PROGRESS_PROCESS right before the BM_CLICK. I'm not changing the return type to a pair or struct, because every existing caller uses the returned summary string as it is, and the default keeps those callers compiling. On timeout the helper returns empty and leaves *process untouched. Callers should initialise it, and the header comment should describe the new output. A test should check that the captured process text matches what 9501 displayed when the job finished.